A user-chosen unit name goes into the CSV column headers, so it can hold a comma, a double quote, a carriage return or a line feed. Any one of these alone must make the field quoted, with quotes doubled. A plain name must stay unquoted. Exported files should open correctly in spreadsheets and read back with the same header text.

The unit name from the settings flows into the first two header fields, "position (name)" and "velocity (name/s)". The third field, "interval (s)", never carries it. I'm not certain the writer quotes for every reason on its own. A check that fires only on a comma, or on a line feed but not a bare carriage return, would still pass tests whose names mix several specials. So I want one case per reason: "a,b", "a\"b", "a\nb" and "a\rb". Each name triggers exactly one rule. A plain "mm" pins that nothing is quoted without cause. If the writer misses a case, I fix it there rather than stripping such characters from unit names, since the name should survive as typed.

The test builds the CSV with BufferCsv on PositionView, using a units value of {name, 1, 1, 0}. It compares the leading bytes against the exact header up to "\r\n". It also parses the output with ParseCsv and expects the first field back as "position (" + name + ")", so quoting and unquoting round-trip. A SCOPED_TRACE on the name shows which reason failed.